Right now the program starts up and shows a bare main window and does little else. Settings and the window layout are not loaded at start or saved on exit. A second launch opens a second window instead of passing its files to the window already running. Files named on the command line are never opened. Options, Documentation and the tray icon are not connected. Closing the window from the tray while it is hidden does not end the program. Start-up should bring all of this together, and shutdown should take it down in a safe order that keeps the settings.

Today `StartUp::run` does very little. It checks the private temp folder, reads the version behind the splash, builds a `TMainForm`, drops the splash and shows the window. The destructor is defaulted, and `main` builds a `StartUp`, calls `run()` and enters `app.exec()`. Nothing reads the registry, so the host history, layout and options never load. Nothing writes them back either. There is no instance guard, and `run` has no way to receive command-line paths. The pieces that already exist (`MainLifecycle`, `TrayController`, `HelpSystem`, `InstanceGuard`, `TOptionDlg`, `AppSettings`) have nobody to create them or connect them to the frame.

StartUp is meant to be the composition root, so the wiring belongs there and not in `TMainForm`. I'll add a static `exec(arguments)` that holds the whole run. It asks the guard first, which can mean Run, End (a running instance took the files) or Fail (the user has been told). Then it calls `run` with the parameters and quits on `MainLifecycle::closed`, queued. Qt's last-window-closed logic is not enough, because a window closed from the tray while hidden does not count as the last window. `main` then shrinks to `initApplication()` plus `StartUp::exec(QApplication::arguments())`. The header gains the matching accessors and seams.

Tests need to replace the registry, the prompter and the password store. I'll keep non-owning pointers with setters, plus owned fallbacks made lazily in `ensureServices()`. The registry fallback reads an environment variable naming a private settings file. The guard's server name comes from `m_registry->fileName()`, so two real test processes get a private store and a private guard as well. If "MultipleInstances" is set under Misc, the guard is skipped entirely. An `Independent` outcome drops the guard and runs as an ordinary instance. When a guard does exist, its `filesReceived` goes to `HandleSecondInstance`.

Inside `run`, `createMainForm` builds the form and loads the settings and the host history. It forces the Browser dock hidden before `LoadLayout`, so the panel only appears when the saved layout says so. It then sets up help, the tray (its visibility depends on the Options dialog's tray flag, and About hangs off it) and the lifecycle with its hooks. `createDialogs` creates the Options dialog as a child of the main window, fills `BinaryExtensions` from it, and clears the host box when server history is deleted. Replacing the host list keeps whatever text is currently being typed. The hooks I can bind now are connected state, the delete-list activity (value 11), the remote and browser panels, the docks, the tabs, `OpenFiles`, Site Manager autostart and `saveSettings`. The rest wait for their subsystems. Options and Documentation each exist as a menu action and a separate toolbar action, so I connect both names.

The destructor needs explicit care. It resets the lifecycle and tray first. Then it hides the main window while it is still whole, because destroying a window that is still shown hides its docks mid-destruction. After that it destroys the window, which takes the Options dialog with it, and then help and the guard. It flushes the registry last, so everything written during teardown reaches disk. `m_optionDlg` is a `QPointer` because the form owns the dialog.

Tests should check several things. A preset "MultipleInstances" bypasses the guard. A second process sharing the settings file hands its files over and ends with code 0. The layout and host history survive a close and a restart. Closing from the tray while hidden ends `exec`. The Options actions open the dialog, and destruction does not crash when the window is still shown at teardown.